The engine handles two time controls badly. First, an increment with a fraction, which interfaces send as "level 0 0:30 0.5", is not taken in hundredths of a second, so half- and quarter-second increments are not used as given. Second, under "st" the engine searches the whole time a move, so the move can reach the interface after the time has run out, and a busy machine makes this worse. Third, when the interface keeps a clock, an "sd" depth limit should not lift the clock share. Moves should arrive in time under all three.

Today `increment` and `clock_increment` are held in whole seconds. `ComputeTimeBudget` adds the increment to the share only when the share is above increment × 300 + 100 centiseconds, and then adds increment × 100. It uses wide arithmetic because a "level" line may carry any increment. An increment of 0.5 therefore has no clean place to live. The fix is to store both increments in centiseconds, since the clocks already count in them. The test for the level lines then pins down what gets parsed: "0.5" becomes 50, "0.25" becomes 25, "1.05" becomes 105, "2." becomes 200, and "0.125" becomes 12, because nothing finer than hundredths is kept. Whole-second forms such as "level 0 2:30 12" now give 1200. The existing rows for a missing increment and for bare moves should still hold.

With the increment in centiseconds, the budget rule becomes: add the increment when the share is above three increments plus 100. That bound keeps share plus increment inside int32, so the 64-bit product is only needed in the comparison and not in the sum. I am rescaling the old table rows: 2 becomes 200, 12 becomes 1200, and 100000 becomes 10000000. Their budgets stay the same, which shows the rule is unchanged. I am adding rows for half a second. A share of 251 is above 3 × 50 + 100, so it gains the increment and becomes 301. A share of exactly 250 does not gain it. There is also a quarter-second row later in the game.

For "st", the command now sets `time_limit` to n × 100, clamped to INT32_MAX. The interface's clock runs from sending its move to reading ours. That covers pipe latency both ways, scheduling on a loaded machine, setup before our clock starts, and the nodes searched until the next clock check. Our search clock sees none of this. I want a helper named `FixedMoveBudget` that removes a margin. A pure percentage would leave almost nothing at one or two seconds, where the overhead is roughly constant, so the margin has a floor of 50 cs and is a twentieth of longer times. The rows I want pinned are: 0 stays 0 (no limit), 1 s gives 50, 2 s gives 150, 10 s gives 950, 11 s gives 1045, and 60 s gives 5700. Huge inputs must saturate at INT32_MAX and not wrap, so the arithmetic stays 64-bit until the final min. The xboard "st" test then expects 450 for "st 5", and that file no longer needs the `<algorithm>` include.

The depth-limit issue is that an "sd" limit probably lets the search ignore the time share, which is fine when no clock has been named. It is not fine when the interface has sent "time" or "level": the engine could then overrun its clock. I will add an `interface_clock` flag that is set when the interface shows it keeps a clock. `ComputeTimeBudget` copies it into `clock_share_search`, and `SearchGamePosition` clears that flag again together with `budget_floor`, so hints and other searches are unaffected. The place in the search that reads the flag still needs a look. The search test should pin that an sd of 4 still ends the iterations at depth 3 when a clock share is in force.

The test for the floor after a share should check three things. Without `interface_clock`, the flag stays 0. With it set, the flag is 1. After `SearchGamePosition`, the flag is back to 0. The budget test should also reset `clock_share_search` at the end so that state does not leak between tests.

Finally, I want the budget timing test to say what matters. The upper bounds for normal budgets can be loose at 400 cs because the machine is shared. A clock share's search must still finish under 19 cs, before the usual floor of 20 would have ended it.